Running `zemo show` or `zemo export` on a data file that has no records fails, even though such a file is perfectly valid: it is only the 384-byte head, with a kind, a memo and zero records. Both commands should accept it. `show` should print the summary with a record count of 0, and `export` should print just the header row.

Right now readAnyDataFile lets readDataFile accept the file and then calls readHeader and readInfo to fill out.header and out.info. readInfo refuses a file with no records, so a 384-byte file that the reader has already accepted still ends in -1, and both show and export fail. Changing readInfo's rule could affect other callers that may rely on it, so I'd rather leave it alone. Since readDataFile has already validated the file, its head must be whole. I'll open the path through nativePath and read the header and info structs directly. If that short read fails, I set kErrRead, name the path and report, the way the other error paths do. The unscramble of info when scrambled == 1 stays as it is. This needs the data_file include.

The test writes a kind-2 file with no records and memo "空", and asserts it is exactly 384 bytes. It then checks that show succeeds with empty stderr, begins with the kind and memo lines, and includes "records\t0", and that export succeeds and outputs a single line, the header row.